The pipeline benchmarks report only time, so they cannot show whether a stage touches more fresh memory than it needs. A needless clearing pass over a freshly allocated result is a typical case. It costs page faults that are easy to miss in wall-clock numbers, because they blend into the timing. Every pipeline benchmark should also report how many minor page faults each iteration of the timed loop incurs. This applies to our stages and to the OpenCV comparison benchmarks. With that number, a regression in allocation or zero-filling behaviour becomes visible and can be compared side by side with OpenCV.

Today each pipeline benchmark works the same way. BM_Pipeline_Whole, the per-stage ones, BM_Pipeline_Filter, BM_Pipeline_Enlarge and their BM_OpenCV_ counterparts do their setup, then run a `for (auto _ : state)` loop that builds an output image each time. Google Benchmark reports time per iteration and nothing else. When a stage allocates a new result and then clears it before writing every pixel anyway, the extra work is mostly the kernel faulting in fresh zeroed pages. Time alone doesn't let me separate that from real compute. The faults themselves are the direct signal, because each fresh 4 KiB page of a result costs one minor fault.

I want a small helper that reads `ru_minflt` from `getrusage(RUSAGE_SELF, ...)` at construction and again at destruction. It then stores the difference as a counter named "faults" with `benchmark::Counter::kAvgIterations`, so the value is per iteration rather than a total. An RAII object fits well. I declare it as a const local just before the loop in each benchmark, and its destructor runs after the loop finishes, when `state` still has its counters open. I could instead read rusage explicitly before and after the loop in each function, but that means eight copies of the same lines and a risk of forgetting the end read. The destructor-based form keeps each benchmark change to one line.

Placement matters. The counter has to start after the setup: after `road(index)`, after `bench::radiograph(...)`, after `buildCvRoad` and `cvStageInputs`, and after `getFilterParameters` in the filter case. Otherwise the one-time faults from building inputs would be divided across iterations and inflate the number. So in every function I construct it right before the loop. There is one subtlety. Google Benchmark's pause and resume timing does not stop the fault counter, so anything done inside the loop outside the timed region is counted too. As far as I can tell these loops don't use PauseTiming, but that is worth checking.

Edge cases are limited. `getrusage` is POSIX, so including `<sys/resource.h>` ties this file to POSIX platforms. That probably matches where these benchmarks already run, but it still needs a look before anyone builds it elsewhere. `ru_minflt` counts faults for the whole process, so background threads from a thread pool or from OpenCV's parallel backend also contribute. For the comparison that is what I want, since worker threads fault on the output pages as well. Allocator reuse matters too: if malloc hands back the same pages each iteration, faults drop toward zero. That is real behaviour worth seeing, not noise. The count starts as a `long` and is converted to double when stored, which is fine.

Nothing else in this file has to change. The benchmark registrations stay as they are, and the counter appears as an extra column. The related work in the level-window kernel rewrites the NaN-to-low clamp as a separate max step and min step so it vectorizes. That is exactly the sort of stage-level tuning where I want faults and time reported together, so I can tell compute gains apart from memory-touching changes.

There isn't much to unit test here. The check is that every pipeline benchmark prints a "faults" counter, and that the value is roughly the output size divided by 4 KiB when a result is freshly allocated. If a stage shows about twice that, it is touching its pages twice, for example with a needless clearing pass, and that is the regression this counter should expose.